Several lines in the window handover code (the `FilesToHandOver` declaration and definition, the `WindowHandoverListener` constructor and destructor, the connection setup in `OnAcceptable`) and in its tests run past the project's configured line-length limit. The code therefore does not match what the formatter produces, and any formatting check flags these files. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs in these files are not cluttered by unrelated layout noise.

Today the `FilesToHandOver` declaration and definition, the option check inside it, the `WindowHandoverListener` constructor signature, the `lstat` condition in the destructor, and the `connect` call for the read notifier in `OnAcceptable` each sit on one over-long line. In the tests, the first `DecodeHandoverMessage` case and the `EXPECT_EQ` around `FilesToHandOver` are too long as well. Nothing is wrong with the logic. The fix is to wrap these statements the way clang-format would, breaking at argument lists and at `&&` / `||` operators. I could rename things or add a format-off region instead, but that would leave the code out of step with the formatter, so plain wrapping is the right choice.

One case needs care: the "binary noise" test string is written as two adjacent literals, `"\x7f"` and `"ELF\0..."s`. The split matters. A hex escape keeps consuming hex digits, and E and F are hex digits, so merging the two into one literal would change the bytes. The formatter's layout puts each literal on its own line inside the braced initializer. Adjacent-literal concatenation still applies there, and the `s` suffix on the second part still makes the whole thing a `std::string` that keeps its embedded NULs. I must not "tidy" this into one literal.

Expressions, operands and their order stay exactly as they are, so the handover behaviour and the message format do not move. The header and the source file have to be wrapped together so the declaration and definition of `FilesToHandOver` stay visually consistent. No new test is needed. The existing handover message and command-line cases should pass untouched, and re-running the formatter over these files should then report no differences.